When a custom-indicator condition's formula cannot be evaluated for a candidate ticket, the filter quietly stops applying custom conditions to that ticket and lets it through. The user never learns that a condition was broken, or that some tickets were never filtered by it and the custom conditions after it. The end-of-run status should name the first such condition by position and formula, give the evaluator's error, and say how many tickets were cut short. Without this, a run can look correct when it is not.

Today `customChecks` walks `customs_`. When the direct value is missing, it places the candidate and calls `evaluateFormula`. If that fails, it returns true at once, so the ticket passes and no later custom test runs for it. Nothing records that this happened, and the error text is not even requested. The silent pass-through is deliberate, and I keep it. What is wrong is that the run cannot report it. To fix that, I need the loop index, so I switch to an indexed loop. I also pass an error string to `evaluateFormula`.

I keep the state on the checker: the index and error of the first fault, plus a count of every ticket a fault cut short. `noteCustomFault` increments the count on every call but captures index and error only on the first call. Later faults from other conditions still add to the count, and the wording "it and the custom conditions after it" tells the user which conditions went unapplied. Because the count is per ticket, a ticket stops at its first failure and is counted once. `customFault()` returns an empty string while the count is zero. Otherwise it builds the text through a free function `unusableCustomText`, with the number one-based and using `kFormulaFaultPrefix`, so the wording is shared. The run code then reads `customFault()` from the checker and appends it to the completed-status text for both the start path and the continue path.

The test should cover several things. The fault text is empty before any check. A ticket rejected by an earlier condition never reaches the faulty one and is not counted. The named condition is the first that failed, not a later broken one. The count equals the number of tickets that reached it. The error text matches what `evaluateFormula` gives for the same formula. Both evaluation paths, direct and through the store, should behave the same.